Atoms in residues that share a number but differ by insertion code (for example 24 and 24B) are treated as the same atom when two models are paired by FindSameAtom. This gives wrong fits and pairings for structures that use insertion codes. Residues with different insertion codes should stay apart, just as residues with different numbers already do.

Right now pairingKey builds its key from the chain, std::to_string of resNum, and the five name columns. sameKeyFields compares resNum, chain and atomName. Neither of them reads the insertion field, so atom CA of 24 and atom CA of 24B produce the same key and pair up. The obvious fix is to make the insertion code part of the key. For the residue part I'll use ResidueNumberText(resNum, insertion) from model/residues.h. Probably other code that prints residue numbers uses this same helper, so the key would read like the rest of the program. I assume it renders a blank insertion as the plain number, which would leave the keys for uncoded residues as they are now; that still needs checking. I could have appended the raw insertion byte myself, but the shared helper keeps the formatting in one place.

sameKeyFields comes with the promise that equal fields mean equal keys, so it also has to compare insertion. If it didn't, the key and the shortcut would disagree. A test should pair two models that contain 24 and 24B with identical atom names and check that each atom finds its own partner. It should also check that files without insertion codes pair exactly as they did before.